The view model's public interface carries helpers that only its tests need. These are session disconnection, acknowledged command sending, discovery scan requests, app version parsing and comparison, and the download page address. Callers elsewhere can reach internals they should not depend on. I want these kept out of the view model's public surface, and the tests should still exercise exactly the same behaviour with the same expectations.

Today the tests call these members directly on the view model. There are instance calls such as `vm.disconnectSession(slot, {}, false)`, `vm.sendCommandAwaitingAck(...)` and `vm.requestDiscoveryScan()`. There are also static calls through `QuorvelViewModel::`: `isAppVersionOlderThan`, `parseAppVersion` and `appDownloadPageUrl`. The suites already have a test-access helper, aliased as `Access`, that reaches internals like `weakSession` and `isDiscoveryScanInFlight`. That helper is the established path for tests that need to touch internals, so these calls belong there too. Then the view model can probably move them out of its public section.

I'll give the test-access class forwarders. Instance operations take the view model as the first argument, as in `Access::disconnectSession(vm, slot, {}, false)` and `Access::sendCommandAwaitingAck(vm, 0, ...)`. The static ones forward without one. Each forwarder must keep its member's parameters and return type. `disconnectSession` has to stay awaitable inside the coroutine lambdas. `sendCommandAwaitingAck` must still yield something `await` turns into a bool, and still accept the optional route and the weak session. `parseAppVersion` must still return an optional-like value that compares against a vector of `qlonglong`.

The alternative is adding `#ifdef` test hooks or leaving the members public with comments. Both weaken the boundary more than routing through the existing helper. Every test file that calls these members has to switch over together, or it will stop compiling once access narrows. That covers the sessions, flush/runtime, simulator end-to-end and update-prompt suites. The assertions themselves stay unchanged, including the version-comparison cases and the time-out console lines, so they pin down that nothing behavioural moved.